Every background operation ends by hand. It stores its results, clears the busy flag, writes its closing log lines and sends the done event to the page. Each worker spells this out itself, and the copies have drifted. The order of these steps differs from one worker to another. Some recoveries log a summary and others stay silent. The "written / skipped / bytes / folder" result is rebuilt field by field each time. I want every analysis and every recovery to end the same, predictable way, with the same messages as today, so that future workers cannot drift again.

In this file, `scan_worker` builds its payload, then does five things in a row. It sets `scan_results`, stores false into `busy`, logs a warning if `scan.stopped_by` is set, then logs the "Analyse profonde terminée" count, and finally emits "scan-done". `recover_worker` fills a `RecoverDonePayload` one field at a time, with skipped as `chosen.size() - records->size()`. It attaches the report path, resets the source, clears `busy`, logs "Restauration terminée" and calls `emit_recover_done`. The same endings appear in the undelete, backup and sort workers with small differences. `recover_sorted_worker` clears `busy` before it checks for an error. The backup and sorted recoveries log no summary at all.

I want two shared endings in a new `worker_end.hpp`. `finish_analysis` takes the shared result slot, the value to store, a list of `ClosingLine`s (a level and a text each), the event name and the payload. `finish_recovery` takes the done payload and a `RecoverySummary` choice of logged or silent. `recovery_result` builds that payload from the written count, the total attempted, the bytes and the output folder. The skipped value is probably derived inside it as total minus written, so each caller passes `chosen.size()`, `items.size()` and so on instead of doing the subtraction itself. That needs a look in the new header. Passing the closing lines as data, rather than a callback, keeps the warning-then-info order visible at the call site. It also lets undelete append each volume's warnings.

There are ordering traps. In `scan_worker` the count has to be read from `scan.hits.size()` while the lines are built, before the hits move into the call. The payload is still built first, from the hits while they are intact. In `recover_worker` the `report` field is set on the result after `recovery_result` returns, and `source->reset()` still happens before the shared ending. I keep the messages word for word. The recover summary was built from the done payload's fields, so the logged variant should probably produce the same text from them.

A test should check, for a scan that stops early, that the results are stored and busy is cleared. It should check that the warning is logged before the summary and that "scan-done" carries the payload. For recovery, it should pin the written, skipped and bytes values and the report path in the emitted payload, and check that the logged summary still appears.